The sx text input (WXINPUT) cannot hold more characters than its visible width: text longer than the field is cut off, and typing stops at the edge. The field should hold longer text and scroll it under the cursor, behaving the same way the data-entry screens already do.

In this file, show_field keeps a scroll offset `first` with two inline checks. If the cursor position `at` is left of `first`, `first` moves back to it. If `at` reaches `first + vis` or beyond, `first` becomes `at - vis + 1`. WXINPUT has no such offset. It clamps the text to `size`, caps `kstr` at `size`, and writes from column 0. I could copy the two checks into WXINPUT, but then the two fields could drift apart. Instead I am moving the rule into a shared kit helper, kit::field_first, and calling it from both places. show_field must keep exactly the results it gives now.

In WXINPUT, a new `hold` capacity sets `cap = max(hold, size)`. The insert, append, Right, End and Ctrl-Right limits then use `cap`, while drawing uses `size`. Callers of WXINPUT probably need a look for the new parameter. A test should pin down that the offset stays put while the cursor is inside the window, and that it snaps correctly when the cursor crosses either edge.